When a long indexing job runs in a terminal, the progress bar gives only a share of the work, or the bytes read. It does not say how many items have been handled or how fast the job is going. Callers should be able to add a short live text after the bar, such as a count and a rate, while the job is still within its total.

ProgressBar::Draw reads the progress value and builds the line with ProgressLine, or with BytesProgressLine when a bytes counter was given. Each is given TerminalWidth() - 1 so the line never wraps. Nothing else can be drawn after the bar, so a caller that tracks molecules processed cannot show that count or a rate. I will add an optional std::function<std::string()> as a last constructor parameter. It defaults to empty, so existing callers compile unchanged. The header needs <functional>. A callback suits this better than a fixed format because the caller knows what its count means and how to word the rate.

In Draw I call the callback only when it is set and value <= m_total. Once the value passes the total, the detail drops out and the plain bar and after_text show alone. To keep the line from wrapping, I take the detail's length plus one separating space off the width I pass to the line builders, then append " " + detail. When the detail is empty, the width stays TerminalWidth() - 1 as it is now. The callback runs on the drawing thread, and on the first frame inside the constructor, so whatever it reads must be safe to read concurrently. Probably it only reads atomics. A test should check that the detail appears after the bar, that it is left off past the total, and that the whole line still fits the terminal width.